A fresh install shows an almost empty map. A default-constructed MapOptions has the river, road and track layers and transparency switched off, so the first-run AppSettings, the render tool and the benchmark all start from a blank view. They should open on what a new user expects: river, road and track layers, the line-speed map, transparency on, and the overlays off. The tests should run against those same first-run switches.

Today AppSettings::Map, RenderOptions::map and the benchmark's options all take MapOptions as it is default-constructed. I am not changing MapOptions' own defaults, because other code probably relies on a bare MapOptions meaning everything off. Instead I give AppSettings::Map explicit designated initialisers: river, road and track on, traction, speed limit and elevation off, Velocity type, legend and minimap not on the map, transparency on. The render tool copies AppSettings{}.Map so it draws what the viewer draws first. The benchmark spells out the same switches.

The legend, minimap, paint and form tests build a bare MapOptions member. Their expectations should follow what users actually see, so each one gets test::FirstRunSwitches() from a small shared header. That keeps the fixtures from drifting apart. The helper probably just returns AppSettings{}.Map. Once the fixtures use these switches, the tests will need a look: any that counted on layers being off should fail where drawing now changes, and the minimap's red-pixel checks are the ones to watch.